The run's report quantities (group activities and transformations, R_tb, R_lng, E_u, E_f) exist only as hand-written loops inside the report step. Nothing else can ask what each quantity is made of, so every other consumer has to repeat that logic. The urine and feces flows also search the transfer tables again at every report time, and the lung groups sit in a fixed array of eight slots. I want each quantity described once per run as the weighted sum it is, and then evaluated from that description. Every reported number must stay bit-for-bit what it is today.

Today FormReport does all the work each time it is called. For every group 1..Nsource it walks model.SourceMembers[j] and adds up Activity and work_.Transformations. R_tb adds SourceActivity over groups 1..Nsource-nExc. R_lng adds SourceActivity over the lung groups that the constructor found and stored in groups_.LungSources, a std::array of 8 with the count in n_lung. E_u and E_f call FlowInto, which goes through the donors of the "urine" or "feces" sink at every report, looks up TransferIndex, and adds rate times activity. The structure of each sum, meaning which indices and which weights, is fixed for the whole run, yet it lives only inside these loops.

I want to describe each quantity once, in the constructor, as a list of (index, coefficient) pairs. Quantities will hold SourceMembers per group (entry 0 left empty), body_groups, LungSources, urine and feces. FormReport then only evaluates them with Sum against the right vector: compartment activity, transformations, or group activity. FlowInto becomes a builder that returns the donors with their transfer rates as coefficients, and stops doing arithmetic. The lung groups go into a growable list, so the cap of eight slots goes away along with n_lung. I prefer this to keeping the loops and just caching donor lists. The point is that the description of a quantity becomes data, which other code can later use or check against another source of states, such as the chain solution that the exact path now uses.

Keeping every number the same is the main risk. The old code starts each sum at 0 and adds terms left to right in member, group or donor order. Members and groups get coefficient 1, and multiplying by 1 is exact. The flow terms were rate times activity, and reversing the operands of an IEEE multiply gives the same result. So Sum must accumulate from 0, in list order, with a plain multiply and add, and no compensated summation or fused multiply-add. I still need to look at how Sum is written and at the compiler's contraction settings. I also need to keep the push order exactly as the old loops ran: members 1..members[0], donors 1..InflowCount[sink], lung groups in kLungGroups look-up order.

Building the flow terms once assumes that InflowDonor, InflowCount, TransferIndex and TransferRate do not change during a run. The constructor takes Model& and writes Activity, and the solver writes Activity as it goes, but I need to confirm that nothing writes transfer rates between reports. If something does, the urine and feces terms would go stale. Sum also has to accept both the std::span views over model_.Activity and work_.Transformations and the work_.SourceActivity table, which is indexed 1..Nsource. Entry 0 is never referenced because group numbers start at 1.

The edge cases should all come out as before. When a model has no urine or feces compartment, the sink is 0 and FlowInto returns an empty list, so Sum gives 0, as the old early return did. If nExc equals Nsource, body_groups is empty and R_tb is 0. A group with members[0] of 0 sums to 0. If no lung group is found, R_lng is 0. The header needs <vector> and the new quantities header, and the LungGroups struct goes away.

Tests should run the bundled example models through both the stepped and exact solvers and compare every reported column to the expected output, using exact equality rather than a tolerance. The test set should include a model without urine or feces, one with several lung groups, and one where a sink has more than one donor. That last case pins down the order of the flow terms.